Building the family graph means walking every row of the records and then sorting all the people by code inside the graph. The records already keep the rows in code order, the same order the "当事者クエリー" source gives, so this sort repeats work on every build and slows the first opening of a family after any edit. The records should offer a read-only way to visit their rows in that code order. It must stay correct while edits are still waiting to be sorted in. It must leave the cursor, and any code-ordered walk the cursor is making, untouched.

Today `Records` offers only `forEachRow`, which visits rows in file order. Code order lives in `codeOrder_`, with rows that were added or re-coded since the last sort waiting in `unsorted_`. `sortCodeOrder` brings it up to date in place. It erases deleted and waiting rows from `codeOrder_`, sorts the waiting live rows, appends them and runs `std::inplace_merge`. That function is non-const and rewrites the very vector it reads.

The family graph wants its people in (code, file order). Today it gets that by collecting nodes in file order and sorting them itself, packing the first units of each code into a `sortKey` to avoid chasing row text. A const visitor in code order would let the graph drop that sort and read codes in sequence in a single pass. I cannot simply call `sortCodeOrder` from a const visitor. Beyond constness, the cursor may be walking `codeOrder_` at that moment through the code-order source, and rewriting the vector under it would move the rows it stands on. Making the members mutable or casting away const would have the same flaw.

So I split the merge out as a const `mergedCodeOrder()` that builds a fresh vector. It keeps the survivors of `codeOrder_` that are neither deleted nor waiting, appends the waiting live rows found by scanning `rows_`, sorts that tail and merges it into the kept part with `codeLess`. `sortCodeOrder` then just assigns the result and clears `unsorted_`, so its outcome should stay the same. `forEachRowInCodeOrder` picks one of three paths. When `codeOrderValid_` holds, `unsorted_` is empty and the size matches `liveRows_`, it walks `codeOrder_` directly with no copy. When the order is valid but stale, it walks the merged copy. When the order is not valid at all, it sorts every non-deleted row from scratch.

Deleted rows must be left out on every path, including a row that is both waiting and deleted. The size check catches a deletion that never went through `unsorted_`. Rows with equal codes should come out in file order. `inplace_merge` is stable, but `std::sort` is not, so this relies on `codeLess` breaking ties itself, probably by row index; that still needs a look. Rows added through the cursor and not yet updated probably stay unseen, as they do for `forEachRow`.

The header gains the two declarations. `FamilyGraph::build` moves to the new visitor and sheds `sortByCode` and `sortKey`. A test should compare the visitor's sequence with what the code-order cursor source yields in all three states: a fresh order, edits pending, and an invalid order. It should check that calling it mid-walk leaves the cursor's position and `codeOrder_` unchanged. It should also check that `sortCodeOrder` still produces the same order as before.